The printing tests must point the book-wide global `RegIni` at their temporary `TMyRegistryIniFile` in `init()` and clear it in `cleanup()`. That drags engine book globals into printing tests. They should only need to create the settings store.

Right now each printing test fixture includes `engine/BookGlobals.h`. In `init()` it builds a `TMyRegistryIniFile` over `PomuZenit.ini` in the `TestEnv` directory and assigns `store.get()` to `RegIni`. In `cleanup()` it sets `RegIni` back to nullptr before resetting the store. The fixtures do this probably because printing code reads its settings through that global. So every fixture has to manage that pointer's lifetime, and a missed reset leaves a dangling pointer between tests.

Once the printing code gets its settings without going through `RegIni`, the fixtures can drop the include and both assignments. They keep creating `store` and resetting it in `cleanup()`, they keep the printer selection as it is, and this fixture keeps its `TPrintProgress::ShowAfterMs` reset as it is. The same cleanup applies to this fixture and to the `PrintShift` and `PageSetDlg` fixtures. I still need to check that nothing in the printing code under test still reads `RegIni`, since a nullptr there would now crash these tests. The existing tests passing without the global wired up is the check that printing no longer depends on it.